The effects code (explosion debris, trail ribbons and smoke particles) has to keep working with the reworked object placement and render-point interfaces. Today it truncates animation and texture frame numbers to a byte before placing an object, so a frame number can wrap or land on the value the placement code treats as "animated". It also uses the old point type names, so world-space points and vertex points are hard to tell apart. Effects should place their objects with the full frame number and the current argument list, and should look the same on screen as before.

At the moment this file calls place_object with seven arguments, and the frame goes through static_cast<uint8_t>. explosion_debris casts its int32_t frame down to a byte. trail_draw passes texture_frame. particles_frame passes 0. In the object drawing code, 255 was passed for "animated". A debris frame of 256 or more would therefore wrap, and it could probably be read as that sentinel. Now that placement takes a wider frame and has a named frame_animated value, the cast is a liability, so I pass frame as it is.

place_object now also takes two trailing arguments, a pointer and a count. None of these effects has anything to supply there, so each call passes nullptr and 0. That matches what the object drawing code does for its ordinary placements. I still need to look at place_object's definition to confirm that a null pointer with a zero count means "nothing extra". I keep the particle path's cast of the return value into p.placed as it is.

The point types have been renamed. The world-space point that goes through render_transform_point is now render_world_point, and the vertex type handed to render_set_vertex is now render_point. set_ring takes a world point, and it builds vertices whose x and z are taken as they are and whose y is cast to float. trail_draw's last and per-sample points become render_world_point. This is a rename only. The east, negated north and negated down mapping, the ring tables ring_a and ring_b, and the width clamp against limit all stay as they are.

ribbon_usable bounds-checks the index into clump_table. The bound the code now uses for that check is frame_max instead of clump_table_max. I need to confirm that frame_max really is the length of clump_table, because a larger value would let an index past the end through to the clump lookup. The vertex-count check against trail_ribbon_vertices is unchanged, so a model with fewer vertices still refuses to bend. Negative indices, such as a failed find_group, are still rejected.

For testing, I want to check that a debris frame above 255 reaches placement unchanged and is never read as the animated sentinel. I also want to check that a trail with fewer samples than trail_segment_max still collapses the remaining rings onto the last point with width 0. Particles below a y of 400 should still not be placed, and particles at or above it should be placed. Finally, ribbon_usable should return false at the table bound and true just inside it for a model with at least the required vertices.